Setting or reading the z of a range record gets slow once a pool is large. A full pool holds hundreds of record blocks. Each z access looks for the record's block by walking every block in turn, and this happens for every range that is created or queried. Lookups should cost about the logarithm of the block count. Behaviour must not change: a pool that keeps no z still reads 0 and ignores writes, and a record that belongs to no block of the pool does the same. While in this area, the same walk over a pool's own and per-clip index lists is written out three times and should exist once.

Today `rangeZ` and `setRangeZ` both go through `slotOf`. It walks `m_rangeBlocks` from the first block and checks whether the record's address falls inside that block's `records` array. On a hit it returns a global slot index, and the caller splits that index back into a block and an offset to reach `z`. The cost grows with the number of blocks, and both reads and writes pay it. A full pool has hundreds of blocks, so this becomes a cost on every range.

The blocks are stable heap allocations, and a record's block is simply the one whose `records` array contains its address. So I keep a second vector of the same block pointers sorted by address. I use `std::upper_bound` to find the first block that starts after the record, then step back one. If nothing starts at or before the record, or the record lies past the end of that block's `records`, it belongs to no block and the lookup returns null. A std::map keyed by address would also work, and `<map>` is already included, but a sorted vector is smaller and faster to search. Storing the slot inside each record would change `stuPoolRange`, and that layout probably matters for `glRecords`. The slot index is no longer needed at all, so the helper can hand back a pointer to the z beside the record. A null pointer then covers both "keeps no z" and "not ours", and the reads and writes stay one line each.

Pointer ordering goes through `std::less<RangeBlock*>` when I insert, so the order is a total one. The search compares `uintptr_t` values, and I need to check that the two orderings agree. Blocks are allocated in no particular address order, which is why each new block is inserted in its sorted place rather than appended. The new block must go into both vectors or into neither. So before touching either vector I reserve room in both, which makes the later `insert` and `push_back` non-throwing. Only after that do I release the `unique_ptr`. Anything that clears or frees `m_rangeBlocks` also has to clear the new vector, and I still need to find those places. `kNoRangeSlot` stays in use for the unused-slot chain.

The index lists are walked in three places: `startIndexCount`, `allocateCountedIndexLists` and `reLoadGlBufferWith`. Each walk covers the four `vaos` first and then the four lists of every `clipIndexLists` entry. I fold this into one private template that passes each list and its type. Upload needs the type for its `wideCapable && type < 2` choice. The order stays the same: own lists first, then the clip entries. The old counting loops iterated `vaos` directly, and the new walk indexes types 0 to 3, so I should confirm that `vaos` has exactly four entries. The insert in `newRange` needs `<functional>` for `std::less`.

Another file gets the same kind of deduplication for its free-list refills. It has no bearing on the lookup here.

A test should build a pool that keeps z with enough ranges to span many blocks. It should set a distinct z on ranges in the first, middle and last blocks and read each back. It should check that a pointer outside every block, whether below the first block or just past a block's records, reads 0 and is left alone by a write. It should also check that a pool that keeps no z reads 0. Counting, allocation and upload of index lists should reach clip-key lists exactly as before.